When several curves share a log track, a curve drawn later runs its line straight through the scale labels, curve names and value annotations that earlier curves have already written. Wrapped curves, which are filled at the end, can cover them as well. The figures sit on an opaque white backing, but that backing only protects them from what was drawn before, not after. On busy tracks the scale ends and annotated values become unreadable. Every curve's labels and annotations should stay legible on top of all the curve lines in the track, whatever the drawing order.

Today `paintCurve` writes its text as it goes. When a row carries a label line it sets the pen to the curve's colour, switches the painter to `Qt::OpaqueMode` and calls `drawOpaqueText` for the left scale value (or "No Scale"), the curve name and, if present, the right scale value. The per-row value annotations along the right edge are written the same way, inside the loop that plots the curve. The white opaque backing comes from the `p.setBackground(Qt::white)` in `CurvePainter::paint`. So each label is painted over whatever is already on the canvas, and the next curve in `CurveDrawingOrder` then draws its polyline across it. The wrapped curves are worse, because they are only emitted by `wrapped_.OutputCurve()` after the whole loop has finished.

The cause is ordering, not how the text is drawn. The fix I want is to hold back every piece of text until all the lines and the wrapped polygons are down, and then write it all in one pass. I could instead run `paintCurve` twice, once for lines and once for text. That would mean reading each curve's data a second time and keeping the two passes in step with the shared `LineCounters`. I could also try to change the drawing order, but no order helps when two curves' lines cross each other's labels. Collecting the text is cheaper and keeps all the layout logic where it is.

I'll add a small record holding the colour, x, the top of the text and the string. `CurveJob` gets a reference to a vector of these, owned by `CurvePainter::paint`, and every place that now calls `drawOpaqueText` pushes a record instead, so that helper goes away. The positions are worked out exactly as before at push time. That matters for annotations: `annotationWidth` is still incremented when the text is queued, so annotations on the same row still stack leftward from `tr.rightEdge`. After `OutputCurve` and `ClearCurves`, I switch to opaque mode, draw each record at its top plus the font ascent with its own pen colour, and switch back to transparent before `restore`.

There are a few edge cases. Text is now drawn after `p.setClipping(false)`. Before, it was drawn inside `paintCurve`, where some clip may have been active, so I should check whether any label could now spill past a track edge. I take the ascent once from `p.fontMetrics()` at the end rather than per call. That is right only if the painter's font at that point is the one the labels used, which is probably true but worth confirming in `paintCurve`. When a curve throws partway through, the text it queued before the failure is still written, much as it was already written before. Overlapping texts keep their relative order because the vector preserves the order they were queued in.

The related painters are being brought into line in the same spirit. The depth column writes its depth numbers and formation tops after its items, on white. The text columns get a pale backing under note captions that lie over curve tracks. That code lives in other places and needs nothing from this one.

A test should draw two curves in one track where the second curve's line crosses the first curve's label row or an annotation. It should check that the label pixels in the first curve's colour survive and that the opaque white box is there. A second check should cover a wrapped curve, whose fill comes last, crossing a label.